Over the TLS port, the end of a connection is not made clear to clients. When the server answers a request with "Connection: close", or refuses a large body (413) without reading it, a TLS client should receive the full response and then a proper close_notify. It should not see the connection simply drop. This matters most for clients that write their whole body before reading anything. For them, a refusal that never arrives looks like a network failure. We need a regression test over TLS that fixes both outcomes in place.

The TLS tests in this file only check that plain HTTP on the TLS port is not served and that a key that cannot be loaded leaves no listener. Nothing checks how a TLS connection ends. There are two ways it can go wrong. The server may close the socket without sending close_notify, so the client cannot tell a clean end from a cut one. Or, on a refused upload, the server may close while the client's bytes are still arriving. That probably produces a reset that throws away the 413 before the client reads it. The server-side fix lives elsewhere and still needs a look, but the test has to be able to tell these cases apart.

httplib's client is a poor fit here. It probably decides for itself when to read, and it does not report whether the stream ended with close_notify. So I'm writing a small OpenSSL client over the harness's raw connection instead. That needs one addition to harness::Conn: an Fd() accessor that exposes the socket, so SSL_set_fd can drive it. The client connects and writes the head. It then writes the body in 16 KiB blocks until all `body` bytes are out, and only then reads to the end. If a write fails partway, it breaks out and still reads, because a server that has already refused may stop taking bytes. When the read loop finishes, SSL_get_error equal to SSL_ERROR_ZERO_RETURN tells me the peer sent close_notify. I put 10-second receive and send timeouts on the socket so that a server that never answers fails the test instead of hanging it.

There are two cases, run as a table under SCOPED_TRACE. The first is a POST to /ping with "Connection: close" and no body, which should come back as "HTTP/1.1 200 ". The second declares and sends a Content-Length of 4000000, which should be refused with "HTTP/1.1 413 ". That only holds if 4000000 is above the body limit this fixture's server uses, which I still need to confirm. Sending the whole body before reading is the point of the second case: it is exactly the client whose answer gets lost.

For each case the test checks that the text read starts with the expected status line, using rfind at position 0. On failure it prints the first 64 characters. It also checks that the end was announced by close_notify.

The SSL and SSL_CTX objects are freed on every path. The Conn owns the descriptor and closes it when it goes out of scope. This needs openssl/ssl.h and sys/socket.h, and the test target has to link OpenSSL, which is probably already true since the server side uses it.